External axes driven by velocity jump straight to a new set-point, so they should ramp toward it. Manual or Modbus set-points must not carry over a stale program acceleration, and a reset should clear it. A program that commands an external axis slot with no axis configured should be caught, not silently accepted.

Right now SetVelocities clamps each external velocity to its limit and writes it into jointVelocitySetPoint. ResetVelocities zeroes every set-point. Neither one touches jointVelocityAcceleration. Once the cycle ramps external velocities using that per-axis acceleration, a value left behind by a program would govern a manual set-point. So both paths need to clear it. A zero then means "use jointMaxAcceleration", which is the axis's own limit, and that is the right default for a velocity that does not come from a program. Clearing it at the point of writing is simpler than having the ramp guess who set the value.

There is also no check that a program moves an external slot that has no axis behind it. I want a const query that takes the three external targets and a relative flag. For each slot without HasExternalAxis, it compares the target against zero when relative, or against the current jointSetPoint[6+k] when absolute, with a tolerance of 0.001. It returns the first offending slot, or -1 if none. Writing the test as !(fabs(...) <= tol) also flags NaN. It reads GetRobotState rather than workingState, probably so it does not need the lock. The callers that reject such moves still need wiring. Tests should cover: a NaN target reported, a relative zero accepted, and acceleration cleared after SetVelocities and after a reset.